When the second eye of a patient is measured, the validation should compare it with that patient's other eye examined within the last 180 days. This comparison should appear both in the window and in the report, because a large axial-length or IOL difference between eyes needs flagging. Today no such cross-eye check is made.

The fix looks up the other eye when the patient ID is entered, when the eye is switched, and when a review opens or closes. That lookup opens the examination archive next to the reports. So after a report run, the folder holds Orvi.sqlite and its -shm and -wal companions, probably because the archive uses SQLite's WAL journal. The Viewer test for interrupted saves lists the folder's files exactly, to prove that no temporary file stays behind. It currently expects only the two ANN LEE files, Graph.bmp, OrviTrace.sqlite, ascan.html and ascanReport.html. The archive files are real data, not leftovers, so I add them to the expected list instead of filtering them out. That keeps the check strict.

While wiring this up, latestOtherEye binds the excluded exam id. For a fresh examination that id is an empty QString. That probably binds as NULL, and "exam_id <> NULL" matches no row, so the lookup would never find anything. I bind "-" instead. Tests should pin down the empty exclusion and the 180-versus-181-day boundary.